The front unit's menu and the four calculation-block menus (calculated pH, conductivity, oxygen and CO2) come up empty today. The menu registry hands back an empty table for each of them, so a user opening the front or any calc block sees no parameters. The pH menu already works. These families should list their real parameters the same way pH does, and the front and calc sections should come up with proper factory defaults rather than all zeros, so the device model is usable for those modules.

Right now each family menu accessor in this file either returns Empty(name), which yields a MenuTable with kNoEntries, or, for pH only, returns MenuTable{"MenuPH", MenuPH, kMenuPHEnd}. So FrontMenu, CalcPhMenu, CalcCondMenu, CalcOxyMenu and CalcCo2Menu all produce empty menus even though the catalogue now has tables for them. The contract noted above the accessors is that a family's catalogue file declares its table and end index, and its accessor returns {name, table, end}. The fix is to follow that for these five families.

I'll include the front and calc catalogue headers, core/catalogue/par_front.h and par_calc.h, next to par_ph.h. Each accessor then returns its table and end index: MenuFront with kMenuFrontEnd, and MenuCalcPH, MenuCalcCond, MenuCalcOxy and MenuCalcCO2 with their matching end constants. I'll keep the display names exactly as they are now ("MenuFront", "MenuCalcPH" and so on), since lookups or output probably key on them. I won't build a generic registration step. The per-family accessor pattern already exists and pH proves it works. The other families stay Empty until their catalogues exist.

Elsewhere, the default records need front and calc sections: BUF_FIX should start from the front's buffer defaults, and SYS_FIX, SYS_SET, CTRL_FIX and the four CALC*_SET sections need their own defaults. The row builders also gain sliders, matrices and process-variable choices that these tables use. Tests should check that each of the five accessors returns a non-empty table whose end matches its constant and whose name is unchanged, and that one menu still built with Empty, such as RadioMenu, stays empty.